When output goes to a file or pipe rather than a console, the buffered writer sends bytes out in fixed 128-byte blocks whenever the buffer fills. A line can be split across two writes. A reader that treats each output line as a path can then be killed, or the process can crash, between those writes. That leaves a half path behind. Output should only ever leave in whole lines. The one exception is a prompt written before its line ends, which has to appear on Flush. A line longer than the buffer must still go out in a single write.

Today BufferedOutput keeps a fixed std::array of 128 bytes with a used_ count. Write copies text in and calls Flush whenever the array is full, so a line longer than the remaining room is cut at the 128-byte boundary. EndLine flushes only when flushAtLineEnd_ is set, which is the console case. For files and pipes, the write boundary lands mid-line. The existing test pins exactly that: 100 bytes plus CR LF plus 26 bytes of the next line in the first write, and the other 74 only on Flush.

I want Write never to flush on its own. The buffer becomes a std::string reserved to 128 bytes and left free to grow. EndLine flushes when the output is a console, or once the buffer holds at least 128 bytes after the line end is appended. A line longer than the buffer therefore grows the string and still goes out in one sink call. Flush stays the only way partial text leaves, which suits a prompt. Two guards keep the growth sane. After a flush, a buffer that grew past 64 times the capacity is replaced so the memory is returned. And if append throws bad_alloc, I flush what is held and pass the text straight to the sink, because partial output is better than none.

The sink side matters too. On Windows, HandleText::WriteBytes caps each WriteFile call at 0x10000 bytes, which would split a long line again. For a file or pipe I raise the cap to 0x7FFFFFFF and keep 0x10000 only for a console. Other sinks should probably get a look as well.

The test should check several line-length patterns and assert the sizes of the writes, with every write ending in CR LF. The patterns are: two 100-byte lines going out together at 204; three 60-byte lines at 186; a 126-byte line exactly filling 128; a 200-byte line going out alone; a 100000-byte line kept whole; and two short lines staying buffered. The lines are written in pieces, the way names and quoting arrive. A separate test covers the prompt: Flush sends the unended "Enter the new date: " along with the earlier line, a second Flush writes nothing, and a 300-byte unended write goes out whole on Flush.